SQLData now bounds each statement's wait for the server with the screens' time limits by default. Creating, resetting or upgrading a database can rightly run long or wait on other workstations' transactions. Under those limits, such work would be cut off part-way through. It needs to run without a statement bound.

In MyThread, RunCreate opens two SQLData objects: resetDb when a reset is needed, and db for the real or set-aside work file. RunUpdate opens one on database_. All three then call IniciujBazeDanych with the object's default waits. By default those are ScreenWaits: 25 s for any answer and 10 s for a row lock. A large CREATE or ALTER, or an upgrade blocked by another workstation's open transaction, could exceed that. It would then fail, as a lost connection not run again or as a row-lock wait, which leaves a create or upgrade half done.

SQLData applies its waits at the next open and reconnect. So each of these objects gets SetServerWaits(ServerWaits()) before IniciujBazeDanych. A default ServerWaits means no bound except the connect time-out. I am not copying the module-session approach, which takes ScreenWaits and zeroes only answerMs. Here even lock waits should not cut the work short, because the thread shows its own progress. A test should check that a long upgrade statement, or one waiting on another session's lock, finishes instead of failing after the screens' limits.